Today a support draft's texts (the body, and for NeoMutt the subject too) are passed to the mail client in its command-line arguments, where other users on the machine can read them. Thunderbird and NeoMutt can read these texts from a file instead. The draft should then go through a file that only the user can read, in the job's private directory. Where a file cannot work, the current argument route should stay.

Right now `MailFacts` says which client handles mail and how it is run, and a `DraftRoute` carries nothing but `argv` for the texts. I will add a path to `MailFacts`, left "" when there is no private place, and a `std::optional<std::string>` of file bytes to `DraftRoute`. I want the optional because "no file, texts in arguments" has to mean something different from a file with some given content. Thunderbird can take its body through `message="path"`. NeoMutt needs `-H` with a whole draft file: the recipient when there is one, then the subject as encoded words so none of its text is read as header syntax, then a blank line and the body unchanged. I will declare `neomuttDraftFile` here so tests can pin those exact bytes.

The file route does not fit every case. A Flatpak client probably cannot see the path, Thunderbird's field cannot hold every path, other clients do not read such a file, and an empty body has nothing to move. In all of these the texts stay in the arguments. The service must write the file before it starts the client, with mode 0600, replacing any earlier file or link under that name rather than following it. If the file cannot be written, it starts nothing. Tests should check the exact argv and bytes for each client, the fallbacks, the file's mode and content at start, and that a link's target is left untouched.